The plan window still uses the plain class-library radio group for the plan kind (questions per day or minutes per day), so it does not match the skinned look of the rest of the window. The header notes this as unfinished. The kind selector should become the skinned radio group. Choosing a kind with the mouse in edit mode must still enable that kind's count box, give it focus, and save correctly. Reading the stored plan when the window opens must not start an edit or post anything.

The form header declares SeSkinRadioGroup1 as a TRadioGroup and includes RadioGroup.h. The header comment says the skinned radio group is still to come. SeSkinRadioGroup1Click is documented as making the chosen kind's count box editable in edit mode. The handler itself calls EnableCountBoxes and then focuses MaskEdit1 or MaskEdit2 according to GetItemIndex, and it does not check whether the window is editing.

Switching the field to TSeSkinRadioGroup and including SkinRadioGroup.h is the main step. The catch is that the skinned group also fires its click handler when the item index is set in code. FormShow sets the index from the stored plan. It could also be set later while the window is not in edit mode. Either way, the handler would re-enable a count box and try to focus it, which is wrong in browse state. I could suppress the event around the assignment in FormShow, but then every place that sets the index in code would need the same guard. A single early return on !FEditing at the top of the handler is simpler and covers every caller. I'll document that behaviour in the header, including that the box takes focus, and drop the "not done yet" note about the radio group.

The tests should cover two things. First, a mouse click on the second button in edit mode disables MaskEdit1, enables MaskEdit2, makes it the active control, and saves with PlanMark 1 and PlanTime intact. Second, opening a stored plan with kind 1 leaves the window out of edit mode with both boxes disabled and the table in dsBrowse. Calling SetItemIndex(0) in that state must not enable or focus anything. Closing must post nothing, and showing the window again must read the stored kind rather than the one left in the group.